The Actions and Bookmarks menu commands do nothing today. Next action, Reset actions, Edit actions, Open action list, Middle button for action, Add bookmark and Call bookmark are all still listed as not built. The main window logic only keeps a loose list of action names and a position in it. Both features need to work like the other built features: each command runs, and the editing windows open from the menu. Tests should also be able to drive bookmarks without using the system clipboard.

At present MainWindowLogic keeps a bare QStringList actionList and an int actionPosition inside LaterFeatures, and a private loadActionList() fills them. None of the action or bookmark menu items is bound, and all seven sit in commandsNotBuilt. Apart from the list, there is nothing behind them: no stepping logic, no editor, no bookmark store.

I want to make these two real features, actions::ActionList and bookmarks::Bookmarks, as members next to the others. Unlike the rest, they don't take the shared FeatureHosts. Each gets its own adapter, ActionsAdapter and BookmarksAdapter, probably declared in action_bookmark_hosts.h, because their host needs differ. Bookmarks, for one, need a clipboard that tests can replace. Member order matters here: both adapters must be declared after m_hosts and before the features, so they are built before the features take references to them. The loose fields in LaterFeatures and loadActionList() go away, since ActionList now owns that state.

In bindCommands I bind NextAction, ResetActions, EditActions and OpenActionList to the action list. MiddleButtonForAction becomes a plain toggle. AddBookmark and CallBookmark open bookmarks in Mark or Call mode. The entries come out of commandsNotBuilt. The main window builds ActionsWindow and BookmarksWindow for the new SecondaryWindow cases and applies the list colours when ColoursToAllWindows is checked. useBookmarkClipboard lets tests inject a clipboard. Tests should pin down that stepping and resetting the action list works, that both bookmark modes open, and, end to end, that keys reach those windows by title.